The code that maintains the wine cellar database works out, again and again, where the database and its companion files live. Compacting, repairing, backing up, restoring, converting an old Jet cellar and the command-line tools each rebuild these paths from the program folder in their own way. Some look for an existing file and some just join the standard name. The temporary names for the backup copy and the conversion copy are private to individual files. I want one description of a cellar's files in a folder that every operation shares, so they all agree on which file they are working on.

Today every routine in the cellar-care code that works out paths takes the bare program folder and derives them as it goes. `cellarPath` and `compactCopyPath` both call `data::findProgramFile`. `putBackLeftover` builds the target with `data::joinProgramPath(folder, data::kDatabaseFile)`. `setLeftoverAside` and `rebuildDamagedCellar` call the free `asideName` and then join the chosen name back onto the folder. `CompactCellarDatabase` calls `cellarPath` twice in a row, and `RepairCellarDatabase` and `settleLeftoverCopy` each resolve again. The backup code keeps its own `kBackupTempName`, and the Jet conversion keeps `kConvertingName` and a private `cellarFile` helper. The CLI chart, query and sample commands mix `findProgramFile` and `joinProgramPath` too.

The two path helpers do not mean the same thing. `findProgramFile` probably locates the file that is actually on disk, while `joinProgramPath` gives the standard name the program would create. Those are two different answers, and right now each call site picks one by habit. That is how `putBackLeftover` can rename the leftover onto the joined name while `settleLeftoverCopy` tested a found name. Nothing ties the answers together. A future edit could easily have compaction check one file and rename over another.

I'll add a single value, resolved once from the program folder, that carries all of these paths. It holds the found cellar, the named cellar for when none exists yet, the compaction copy, the backup, the backup temp copy and the conversion temp. It also offers `pathOf` and an `asideName` that already knows its folder. I prefer this to adding more free helpers next to `cellarPath`, because helpers still let each caller resolve again and pick a different flavour. Passing one resolved object into `compactFoundCellar`, `rebuildDamagedCellar`, `putBackLeftover` and `setLeftoverAside` means they cannot disagree. I'll keep `cellarPath` and `compactCopyPath` as thin wrappers for callers that only want one path.

Timing of resolution matters. `settleLeftoverCopy` may put the leftover back as the cellar, so a resolution made before it can be stale. `CompactCellarDatabase`, `RepairCellarDatabase` and `RestoreCellarFrom` must resolve after settling, and I'll say so in a comment. Restore still falls back to the named cellar when no cellar is found. In `rebuildDamagedCellar` I'll compute the kept path once, before `replaceSafely`. The copy inside `checkAndKeep` and the clean-up after a failure then use the same path, where today the path is joined separately in each place. `putBackLeftover` must still sync the folder the object was resolved from.

Several other files need the same change. The backup code should use the resolved backup and backup copy, which lets its private temp-name constant go. The Jet conversion functions `cellarIsJet`, `jetKeepName` and `ConvertJetCellar` should take the resolved object instead of a folder. Their callers will probably need updating, and I still need to check where they are. The chart, query and sample commands should resolve through it as well, using the named cellar in their "there is no cellar" and "Created" messages. Includes of `data/ProgramFolder.h` can go where nothing else in the file needs it.

Tests should pin down the following:
- Compaction and repair touch exactly the file the resolution found.
- A leftover put back when the cellar is missing lands under the standard name and is then compacted in the same run.
- A readable leftover next to a present cellar gets a "kept" aside name in the same folder.
- A failed repair removes the damaged-copy file it made and leaves the original in place.
- Backup and conversion still use their own temp names and do not collide with the compaction copy.